Today a JSON text can only come out of the parser as a finished Json value. A host such as the Python binding then has to walk that Json a second time to build its own objects, so every cell is materialised twice. We want the host to be able to build its values straight from the text, piece by piece. It must read exactly what parse_json_text reads: the same refusals, the same depth limit, the same integer handling, and a key given twice keeps its last value. The host must also be able to stop a reading partway through, whether the fast parser or the reference parser handles the text.

Right now parse_json_text classifies the text. A text that is too deep gives nothing. A plain text goes to fast_parse, which runs simdjson, on a thread-local parser for texts up to kSharedParserBytes and on a parser of its own for larger ones, and then converts the root with value_of. Anything the fast parser refuses falls back to reference_parse. The only way out is an optional Json, and the Python side then turns that into host objects with json_to_py. That is the double walk I want to remove for hosts.

I will expose a reader interface, JsonTextReader, with one callback per kind of value, plus read_json_text, which returns Read, NotJson or Stopped. The interface also needs a `value(Json&&)` callback. The reference parser builds a Json anyway, so on that path I hand the whole value over rather than walking it again. I will not re-implement the reference parser as a streaming one, because its handling of odd texts is exactly why it exists. On the fast path I need a second walk over the simdjson DOM, read_element, that mirrors value_of. To avoid duplicating the parser selection, I will make fast_parse a template that takes a function of the root element. parse_json_text then passes value_of, and read_json_text passes a lambda that returns whether the reader finished. The optional<bool> this produces tells "refused" (nullopt, fall back) apart from "stopped" (false).

The edge cases need care. Integers must arrive as parse_json_text keeps them: a non-negative INT64 goes to `whole`, a negative one to `integer`, and UINT64 to `whole`. Object members come in text order with duplicates included, because simdjson does not collapse them. That is fine as long as the reader documents that the last value should win, the way parse_json_text does. The TooDeep classification must still give NotJson without handing anything over. A reader that returns false must end the reading at once, and that must surface as Stopped rather than NotJson. On the reference path, Stopped comes from `value` returning false.

The Python binding gets a HostValues reader. It builds lists directly, sized from start_array, and gathers object members into a side buffer. It makes a dict on end_object, with keys in sorted order and the last duplicate winning, so the result equals what json_to_py makes. It must drop its references to partly built containers in its destructor. Its keys are string_views into the simdjson parse, which outlives the reading. I still need to check where the binding calls it and whether any other caller should switch.

For tests I will pull the sample texts out of the existing agreement test into a shared sample_texts function. That way the new test checks that read_json_text agrees with parse_json_text on every one of them, both on whether the text is JSON and on the kinds of the result. I will add nesting at kMaxDepth and at kMaxDepth + 1, and a nested object with a duplicate key. The test reader, JsonOfReading, builds a Json the way a host would, where the last key wins.

Finally I will pin stopping on both roads with a reader that refuses its first text. `[1, "x", 2]` goes through the fast parser. `["é"]` presumably does not classify as Plain and so goes to the reference parser, where the stopping reader's `value` returns false. Both must give Stopped.